The item sheet reader rejects column H counts that are too large for the database's 16-bit count field, even though the sheet itself has no such limit. That storage rule belongs with the code that writes records. The sheet should report any whole number as read, and saving should treat an out-of-range count exactly as it does today: report the row, and never store a wrapped value.

Today `countOf` in the sheet code parses column H with `StrToInt` and returns nothing when the value is outside the `std::int16_t` range. An out-of-range value therefore reaches `storeItems` as `countRead == false` with a count of 1, just like non-numeric text. The result is right, but the parser is enforcing a property of the stored record. I want `countOf` to return a plain `int`, so that `countRead` means only "column H held a whole number", and the `FileItem` comment needs to say that. `storeItems` then has to apply the 16-bit bounds itself, because otherwise 70000 would be written and come back as 4464. I also need to check that `Item::count` can hold an `int` without narrowing.

In `storeItems` I will compute one flag per row: read, and between the int16 minimum and maximum inclusive. A row that fails it still gets the existing " 行 H 列必須是數值." message. For a new barcode, `recordOf` copies the file count, so I must force `record.count` to 1 when the flag is false. For existing records, the count is updated only when the flag holds, as before.

Tests should pin down these cases:
- 32767 and -32768 are stored as given.
- 32768 and 70000 trigger the message.
- A new item with an out-of-range count gets 1.
- An existing item keeps its count.
- The sheet reports 70000 with `countRead` true.